When an edit changes the wall, for example by making it smaller or moving or adding an opening, the reinforcement zones that were drawn on it stay as they were. A zone can then run past the new outline or over an opening, and its bars are still measured against the old shape. Zones should follow the wall they were drawn in. In the same edit they should be cut to the new outline and openings, and their bars measured again. A zone that ends up wholly outside should go, and the user should be warned about each one.

Today `Modifica::Conferma` runs the tail chosen by `coda_`. That is geometry for `Geometria` or `Completa`, and armature for `Armatura` or `Completa`, both inside `Protetto`. On failure it restores and otherwise marks the design as modified and refreshes the window. Nothing in that path looks at the zones. A geometry-only edit that shrinks the outline never touches them, so they keep their old shape and bars. Since `Ripristina` and the undo step treat the whole confirmation as one unit, the fix belongs inside this same protected block, so one undo step covers both the wall and the zone cut.

After `ricalcolo_.Geometria`, I compare the new wall with the snapshot `prima_`. I use a check like `CambiatiConfiniZone` that looks at the reinforcement outline or the openings. Only when that check fires do I call the cutter from `design/ZoneNellaParete.h`. It reports a result, whether anything was modified, and the numbers of the zones it deleted. If it fails, I return its `Esito` so the existing rollback path handles it. If it modified zones, I force the armature recalculation even when `coda_` was `Geometria`. A local `armatura` flag replaces the second `if` for this, and the lambda now returns `Esito::Ok()` explicitly. I could run the cut on every geometry tail, but gating on a real change keeps an unrelated edit from touching zones at all.

The deleted-zone numbers are captured into a vector outside the lambda. I show one warning per number with `MessaggioZonaEliminata` only after `AggiornaDopoModifica`, so the user is told only once the change stands, never on a rollback. The header comment for `Modifica` needs to describe this behaviour. Tests should check that the cut region matches the widened zone inside the outline minus the openings. That widening probably shares one `ZonaAllargata` with production code. Tests should also check that a wholly-outside zone is removed and reported once, and that a failing cut restores the wall.